The projection search mode is a process-wide switch today. Callers set it with nurbsProjectionSetMode, and every later projection uses it. Because of that, two computations on different threads cannot project at the same time if one wants the normal search (trim test, coarse start grid) and the other wants the dense search. Tests and benchmarks also have to reset the switch in setup and teardown and check that it was restored. I want the mode to belong to each projection call, so that concurrent projections can search differently without interfering and no hidden state leaks between callers.

Right now the header defines two int settings, kProjectionNormalSearch = 1 and kProjectionDenseSearch = 0. nurbsProjectionSetMode writes a process-wide flag, and nurbsProjectionModeFlag reads it back inverted: 0 after the normal setting, 1 after the dense one. The flag starts at 0. The header comment says to set the mode on the computation's thread before projecting and that concurrent projections must agree on it. nurbsSurfaceProjectPoint, surfaceProjectStartGrid and surfaceProjectIterate all read this global to pick the start-grid density and to decide whether to apply the trim-loop test. The curve-on-surface code probably switches to dense and back around its fallback search, because its tests assert the flag is 0 afterwards, even after a host stop or a negative result inside the dense search.

The cause is plain shared mutable state. It cannot be made safe by documentation alone. Two threads that want different modes will race, and a caller that fails to restore the flag silently changes every projection that follows it. The inverted setter/flag pair also invites mistakes. The ModeSetterIsInverted test exists only to pin down that oddity, including what happens for settings 2 and -1.

I could make the flag thread-local. That fixes the race but keeps the hidden coupling and the save/restore dance. Instead I'll make the mode an explicit argument. I'll add an enum class ProjectionMode with kNormalSearch and kDenseSearch and pass it to nurbsSurfaceProjectPoint, deboor::surfaceProjectStartGrid and deboor::surfaceProjectIterate. The projector callback type that projectPointsOnSurfaces accepts gains the same trailing parameter, so injected projectors see the mode they are asked for instead of querying a global. nurbsProjectionSetMode, nurbsProjectionModeFlag and the int constants go away. A scoped enum also rules out the meaningless ints like 2 or -1.

Ripple effects: every caller has to choose a mode. In the curve projection the dense retry passes kDenseSearch directly, so nothing needs restoring on the early exits. Those are the -2 host stop and the -1 from the dense search. Their tests keep checking results but drop the flag assertions. The counting projectors in the curve tests and in the benchmark switch from reading the flag to checking the mode parameter, and they forward it. The benchmark maps its range argument to the enum, nonzero meaning normal, which keeps the old int convention, and it no longer resets a global afterwards. The header comment on nurbsSurfaceProjectPoint gains a note that the grid density comes from the mode. Other callers elsewhere in the project will need the same update.

In this test file the fixture no longer sets the mode in SetUp or TearDown; it only clears the abort check. The trim and grid tables carry a ProjectionMode field instead of an int setting and pass it through. The expectations stay the same: a point at u = 0.85 outside the inner square is refused by the normal search and accepted by the dense one, and the dense grid picks samples at 0.01 plus multiples of 0.98/11.

The ModeSetterIsInverted test gets replaced by one that checks the new guarantee. First it establishes, on one thread, that the target at (0.85, 0.5) returns 0 in normal mode and 1 in dense mode. Then it runs 400 projections under an OpenMP parallel for with 8 threads and static scheduling of chunk 1, alternating the mode by index so neighbouring iterations land on different threads with different modes. Each result must match what its mode gave alone. With the old global this would have flickered; with per-call modes it must be exact. The vector starts at -9 so an iteration that never ran shows up as a failure.